Several test suites each carry their own private helpers for reading and writing whole files. Some suites open QFile by hand in every test, and others define near-identical functions, such as writeFile, fileContent, readBytes and writeBytes, that behave slightly differently. We want one shared way for tests to read and write file bytes, so the tests stay short and consistent, and so a failed write is always reported.

In the station-folder tests, neverOverwritesExistingFiles opens a QFile by hand, writes to it, closes it, and reopens it to read it back, while unwritableFolderIsNamed opens one and closes it without writing. The write result is never checked. Elsewhere, a text-file suite defines writeFile and fileContent, a setup suite defines its own fileContent, and the test-program support header carries readBytes and writeBytes. The operator-password tests also open QFile by hand. Of these helpers, writeBytes is the only one that reports whether every byte was written, so I take its readBytes/writeBytes pair as the shared form. I move it into a tests/support/testfiles.h header and delete the copies. The other option, keeping per-file helpers, is what led to the drift in the first place.

Each caller then wraps writeBytes in QVERIFY. Writing an empty QByteArray ({}) still creates the blocking file when it is opened, and it reports success because the write returns 0, which equals the size. readBytes returns an empty array when the file cannot be opened. Tests that depend on content, such as lastLineWins, should therefore assert that the result is not empty rather than take empty bytes as valid. Every suite that used the removed helpers needs to include the new header.